Nanosecond-to-second conversion is duplicated. The metrics code keeps its own floating-point per-second constant and divides by hand, and another file defines its own integer version of the same constant. Time conversion should have one shared home, so the metrics exporter and the other callers convert durations and timestamps the same way and the constant cannot drift between copies.

Right now the metrics file defines NsPerSecond as a double, 1e9, in its anonymous namespace. TMetrics::CycleDone uses it twice: once to turn cycle.durationNs into seconds for the duration histogram, and once to turn cycle.startUtcNs plus durationNs into seconds for the last-cycle gauge. Another source file has its own int64_t NsPerSecond of 1'000'000'000. Two private copies with different types invite drift, and the cast-then-divide pattern repeats at every call site. I'm moving this into a shared Clock.h that offers an NsToSeconds helper, and both files will include it in place of their local constants.

A shared helper beats a shared constant here, because it keeps the cast to double inside one place and callers can't slip into integer division by accident. The sum startUtcNs + durationNs still happens before conversion, as it does now, so rounding stays the same. The other file probably still needs an integer nanoseconds-per-second value, so Clock.h should probably expose one too, and I need to check how that file uses it. A test should pin down that NsToSeconds returns the fractional value, for example 1.5 seconds for 1.5e9 ns, and that the exported gauge values do not change.